The MP3/MP2 carver is wrongly claiming audio frames that belong to an MPEG program stream (.mpg). With no preload, ffmpeg's muxer holds back audio and then writes it in bursts of packs near the end of the file. Inside those bursts, runs of audio frames can begin exactly on sector boundaries, and the classifier treats such sectors as MP3 frames. Carving from them marks sectors of a video file as audio, which breaks recovery of the video. Frames inside a program stream should never be claimed as an audio file, for either layer II or layer III audio.

The carver starts at any sector that Classify labels kMp3Frames and then follows frame headers, claiming sectors until the run ends. In a program stream muxed with -muxdelay 0 and -preload 0, the audio packets gathered at the end are laid out back to back, each behind a small pack/PES header. A sector can therefore start straight on an MPEG audio sync word, with enough valid frames after it to pass Classify(sector, 512). The carver has no idea that the frame data is wrapped in pack and PES headers, so it probably treats the first pack header as the end of the stream and claims what came before it.

I would rather fix this in the carver than make Classify stricter, because the test should assert that these sectors really do look like frames. Classify stays as it is, and CarveMp3 has to notice the container, probably from pack or PES start codes at or near where the frames end, or from a sector before the start point. It should then decline to mark anything. I still need to check how the existing frame walker reports where a run ends.

For the test, I build one file with mp2 audio and one with libmp3lame audio, each holding noisy video so the stream is large. I place each file in an image, try CarveMp3 at every sector k ≥ 1 that classifies as frames, and require at least one such sector, so the test can't pass without testing anything. Then I require that Marked is empty.